The `ui` namespace currently holds two kinds of code. One is the widget layer (windows, labels, buttons). The other is plain drawing data: pictures, fonts, colours and blitting. Text helpers such as trimming and number formatting also live in `ui`. Code that only draws or formats text still has to depend on the widget layer. The pixel and colour types and the text helpers should live in their own layers, so that drawing and text code can be used and tested without the widget toolkit.

In this table window, `loadPicture` returns a `ui::Picture` loaded from the ":/qorn/" resources. `buildCoach` styles the coach note label with a `ui::Font` and `ui::rgb` colours. These are value types for pixels and colours, but they share a namespace with `ui::Label` and `ui::PictureButton`. The fix is to move Picture, Font, Rgb, rgb, fromBgr, fillRect, blit and textWidth into a `raster` namespace. The string helpers withoutCarriageReturns, trimBlanks, formatNumber and roundHalfEven move into `core`. A set of `using` aliases in `ui` would avoid touching callers, but it would keep the tangle the split is meant to remove. So I am renaming at every call site.

Widgets stay in `ui`. That covers Label, Window, Button, twips, Align and qcolour. The qcolour bridge to Qt stays in `ui` and takes a `raster::Rgb`. The includes have to change too: "ui/text.h" and "ui/numbers.h" become their `core` counterparts. The other windows, the opening window, the about window and the pay chart window, get the same rename. The font sizes and colour values do not change, so the screens should look identical. Tests should pin that down: the same resource path loads, and rgb and fromBgr give the same values as before.